Theora movies whose visible picture is smaller than the coded frame show the encoder's padding. The frame size is always a multiple of 16, so the header also carries a crop rectangle. The clip should expose that rectangle (offset and size in coded pixels) so a player can show only the real picture. If the header's rectangle does not fit inside the frame, it should fall back to the whole frame.

Right now load takes m_width and m_height from th_info's frame_width and frame_height and ignores pic_x, pic_y, pic_width and pic_height. Anything drawing the decoded frame therefore has no way to find the picture and shows the padding rows and columns. I'll store the rectangle in the base TheoraVideoClip, since the other backends share that class, with public getters. A small helper, setPictureRegion, fills it in load right after the frame size is known. I keep m_width, m_height and the stride based on the coded frame. The decoder still writes the whole frame, so shrinking those values would break buffer layout and the alpha-mode width handling. The rectangle is only a description laid on top of that frame.

For edge cases, the header parser probably already rejects a crop that does not fit, but I still check. A zero width or height, or an offset plus size that goes past the frame, falls back to offset 0 with the full coded size. Whoever draws the texture then needs to sample only the rectangle; that code still needs a look. For tests, the movie generator gets a --picture option. It writes a loud padding colour outside a top-left region, and the test should check that the getters report exactly that region, with the full frame reported when the option is not given.